Formatting a decimal field is a hot spot in the export: every REAL and every whole number passes through Qt's scientific formatting and several temporary QStrings before its digits are rounded. The faster export paths already hold the raw double or 64-bit integer, so they must wrap it in a QVariant and convert the result back. I want the same half-away-from-zero rule to run faster, and to be callable straight on a double or a 64-bit integer, giving plain 8-bit text. Its output must stay byte for byte what the runtime writes today.

Right now `digitosDe(double)` always calls `QString::number(std::fabs(d), 'e', 14)`, cuts the mantissa and exponent out of that string and builds `Digitos` from two QStrings. `redondear` then pads, rounds and trims leading zeros, all on QString, and returns another `Digitos`. `sReglaDecimal` glues the sign, whole part and fraction back together. For each value that makes a Qt formatting call plus a handful of allocations. There is also no way in without a QVariant, which is a poor fit for export code that already reads stored values raw.

The expensive part is the 15-significant-digit rounding. `std::to_chars` in scientific form gives the shortest text that reads back as the same double, and it is cheap. When that text has 15 digits or fewer, it is exactly the 15-digit rounding that Qt would give, padded with zeros: two 15-digit decimals lie further apart than two neighbouring doubles, so no other 15-digit value can be nearer. Only when the shortest form needs 16 or 17 digits do I go back to Qt, and that case is rare. I keep Qt as the fallback instead of writing my own correct rounding from `to_chars` with fixed precision, because Qt's 'e',14 output is the current reference. Reusing it keeps the long cases identical by construction.

Parsing the `to_chars` output needs some care. The mantissa is either "d" or "d.ddd" before the 'e'. `from_chars` does not accept a leading '+', so I skip it, while a '-' exponent parses normally. Zero comes out as "0e+00", which pads to fifteen zeros with exponent 0, just as Qt would give. Infinity and NaN carry no 'e' at all, so those values keep going through the old Qt path, and whatever the runtime made of them stays the same. Negative zero keeps its sign bit in `Digitos`, and the rounding drops the sign because every digit is zero.

I switch `Digitos` to `std::string` and make `redondear` return the finished text: the sign in front and no decimal comma. The QString glue then disappears. The trimming of leading zeros becomes a single count that always keeps at least `decimales` + 1 characters. A guard puts back a '0' if only the decimals are left, and the '-' goes in only when some digit other than zero remains. I add a `qint64` overload of `digitosDe` built on `std::to_string`. Plain `reglaDecimal` overloads for `double` and `qint64` feed `redondear` directly, and `sReglaDecimal` just wraps the result with `QString::fromStdString`. The integer branch of the QVariant path also needs its string moved to `std::string`. The header needs the two new declarations, and the export code that writes lines directly can then call them, which probably still needs a look.

The digits are ASCII throughout, so `++todo[i]` on a carry is safe, and a carry out of the top digit puts a '1' in front. The smallest `qint64` works as well, because `to_string` writes the full magnitude and I only erase the sign character.

The existing edge tests must pass unchanged: 999.9999996, -0.001, a whole `qlonglong` and the empty values. New tests should cover both sides of the 15-digit split. 0.1 + 0.2 has a 17-digit shortest form, so it exercises the Qt fallback and must give "030". 1234567890123456.7 must round to "123456789012346000". 1e20 has a short shortest form with a large exponent and must pad out to twenty-one zeros after the "1". The direct entry points should give "-268" for -2.675 and "-70" for `qint64(-7)`.